The dev server has no way to track creature population. It does not know how many wild creatures of each class are alive, how many NPC zones spawned, which died, or each class's peak. We need per-class and per-zone counts held in the server's shared state so spawn and death behaviour can be checked.

Today the Server struct holds the object and name tables, the class registry, the world, tag watch, hooks, commands and API utils. Nothing keeps per-creature lifetime data. The new ledger needs the server itself. It makes FNames through server.names, and it reads hook slots through server.hooks to see whether SpawnNPC or Die is detoured. So the ledger and the spawn zone table belong as plain members of Server, next to tag_watch. A separate global would pass state around that every other subsystem already reaches through Server.

Member order matters a little here. Both are default-built and hold no reference to objects or classes, so I can place them after tag_watch without any init-order problem. The callers that will invoke Spawned, Arrived and Dying still need a look, so that zone indices line up with SpawnZones. Tests should pin down a few things: live_wild rises and falls over a spawn-then-die cycle, peak is kept, a tamed creature or one with targeting_team above 50000 is never counted as wild, and the counted flag clears only when Die is detoured.